The test helpers can only say whether any extent of a file is stored compressed. Tests that need to check a file's physical layout cannot get at it: they cannot see where the data sits on disk, how it is split up, or whether two files share storage. I want tests to be able to fetch a file's complete extent list, with logical offset, physical offset, length and flags for each extent, and compare whole lists for equality. The existing compressed-extent check must keep giving the same answers.

Today HasEncodedExtents opens the file and issues FS_IOC_FIEMAP in batches of kBatch (256) extents. It resumes each batch at the end of the last extent it saw, and stops when no extents are mapped or one carries FIEMAP_EXTENT_LAST. It returns true as soon as an extent has FIEMAP_EXTENT_ENCODED set. That loop already visits every extent, but it throws away everything except one bit.

I will lift the loop into a function that returns each extent as a small value type with logical, physical, length and flags fields. Then I will rebuild HasEncodedExtents as an any_of over that list. Copying the loop into a second function would leave two FIEMAP walkers to keep in step, so I prefer one walker. The cost is that the encoded check no longer stops at the first compressed extent. For a test helper that is harmless. The struct gets a defaulted operator== so tests can compare whole vectors. The header needs cstdint and vector, and this file needs algorithm.

Edge cases need care. An empty or fully sparse file should give an empty vector, which makes the encoded check false, as before. A file with more than 256 extents must come back complete and in logical order across batches. The function should throw std::system_error when FIEMAP fails, just as the check does. ExtentCompressionTypes probably walks extents too and could use the new function, but that still needs a look. Tests should cover three things: an empty file yields no extents, a many-extent file is returned fully, and HasEncodedExtents still reports compressed and uncompressed files correctly.